When a JPEG picture opens but cannot be decoded, its error appears at the first draw in a plain message box with hand-built text. It should instead go through the program's standard error report, with wording consistent with other picture failures. That way users see one uniform kind of error.

Today PictureView keeps the deferred failure as a std::optional<QString>. In loadFromFile a local lambda builds the text "The picture \"path\" cannot be shown: …". At the first draw, reportPendingError hands that string to MessageBoxes::error. Two things are lost here: the structured StoreError and the shared presentation. Other code, such as the import path and the performance scan, is moving toward the same subject, path, action and reason wording with FailureOn and rethrowFor. So the view should store a StoreError, and at the first draw it should pass that to ErrorReport::show, not keep a string and format it by hand.

The immediate failure, a file whose start is not JPEG, should rethrow with the same subject and the "shown" action. The deferred one should be stored as a FailureOn, so both routes read alike. The header swaps QString for storeerror.h and gets a comment update. The .cpp drops jpegerror.h and messageboxes.h. A test should pin down three things. A missing or non-JPEG file throws at once and the view keeps its old picture. An empty file loads and reports once. A second paint reports nothing.